When a mail message is glued onto the end of prose, binary data, or an old line, and its first header line starts with a UTF-8 byte order mark, the glued first header line should still be recognized. That holds at a sector-aligned offset too, so the message boundary is not missed.

The parameterized suite of GluedFirstLineRow cases covers header names glued behind prose (kProseLead), binary (kBinaryLead), log lines (kLogLead) and old lines, including cut names such as "old line\r\n Email\r\nx-". None of them has a UTF-8 BOM (EF BB BF) in front of the header. A BOM is common in files that came through editors or Windows tools, so a detector that expects a header name to start the line probably fails there. The fix should tolerate an optional BOM right before the header name. It should not loosen the header-name match in general, because that would invite false positives in binary leads.

The tests need a BOM before the header after a prose lead, a binary lead and an old line. They cover Return-Path behind prose, Received behind binary, and Delivered-To after an old line at an offset of 8192. That last case exercises the sector-boundary path, where the BOM sits exactly at the boundary. Each row also checks that the header text itself is still found after the three BOM bytes.